Two update checks can run at once: the automatic one at startup, and one the user triggers from the menu. Today nothing stops both from downloading and installing the same version at the same moment. They race on the bundle, they leave temporary leftovers, and the user gets two install toasts. What I want is for only one check to install. Any check that arrives while an install is running should wait for it to finish, then tell the user the update is already downloaded. It should not install again.

At present, run_update_check_steps takes a shared staged flag, and the flag is only consulted before the work starts. If the startup check is still inside download_and_install when the menu check begins, staged is still false. The second check then walks the whole path too: it finds the version, logs the download, and installs. Nothing serializes the install, so two callers can reach it at the same time. This is probably also why the installer is being reworked to put its temporary folders beside the bundle and to lock around the swap. Even with a safe installer, though, the user-facing flow still has to say "already downloaded" instead of installing twice.

My plan is to make the check hold a lock across the check-and-install section and then re-read staged once it has the lock. A second check blocks on the lock, wakes after the first finishes, sees staged is true, and toasts "Update already downloaded. Quit & reopen to apply it." I would rather wait than bail out immediately with "in progress". Waiting gives the user a definite answer, and it still works if the first install fails: the second check then simply tries again itself. The menu check should still toast "Checking for updates…" first, because it is interactive.

For the unit test, I gate the first install on a promise. The first check signals that it has entered the install and then blocks until released. The menu check starts while it is blocked, and a short sleep lets it reach the wait. After release, the test pins these down: installs equals one, the first check's exact log and toast sequence, and the second check seeing only the checking toast and the already-downloaded toast. The events are collected under a mutex because the two threads write them.